When a casting runner finds the casting's folder already held by another runner, it ends quietly and tells the owner nothing. That part is right. But the message it leaves says the shoot is busy, because the lock's error is written about shoots. Anyone reading the output of a casting run gets told about a shoot that is not there. The casting case should speak in its own words: the casting is already being drawn by another process, and that process will carry it on. The lock's detail should still appear in the message, and nothing else should change.

Today cast_run catches shoot::Занято from casting::продолжить and rethrows Известно with e.what() unchanged. reel_run does the same for shoots, where the wording fits. So a casting that is already being drawn ends with the shoot's busy sentence. The test ARunnerThatFindsAnotherAtWorkTellsNoFailure pins this. It expects video::Error::busy(c.folder).what() for both the shoot case and the casting case, which means the wrong words are part of the contract.

I could give the lock's error a notion of what it guards, so that it words itself. That would reach into shared lock code for a single caller. It is simpler for cast_run to build its own sentence with fmt::format: "кастинг уже рисуется другим процессом (…); он его и продолжит". The lock's detail() goes in the parentheses, so the cause stays visible. The shoot path keeps e.what() unchanged. Only its comment changes, to say the holding runner goes on from what it holds, whether an answer or a hand started this one. I'll reword the casting comment the same way and note why it rewords.

The test table gains a `said` string per case. For the shoot it is Error::busy(shoot).what(). For the casting it is the same Russian sentence built from Error::busy(casting).detail(). That way the test checks the exact text and that the detail is embedded. The rest of the test stays as it is: no bot calls and no fal posts. The test's comment should say a casting is told in its own words.

While here, the throttled-press test indexes videos[4] and videos[5] after an EXPECT on methods(). If the count were wrong, that indexing would run out of bounds instead of failing cleanly. I'll add ASSERT_EQ(videos.size(), 7u) before it. The header comment about the run's spending task also needs rewording to describe rounds, which matches how the runner now takes up late answers.